The tone list view creates and owns its own tone model, so whoever places the view cannot give it a model of their own, and the search field has to reach the list's contents through the view. The owner should supply the model instead, and the view should keep reporting each row's program (0 to 127, as sent) and bank.

Today ToneListView builds a ToneListModel as its Qt child in the constructor and exposes it through toneModel(). On a row press, or a key press on the current row, it looks up toneAt(row) and emits program - 1 with the bank. This ties the view to one concrete model. placeToneFinder can only wire the search field through a lambda that calls list->toneModel().showMatches. I will have placeToneFinder create the model on the page, set it on the list, and connect textChanged directly to ToneListModel::showMatches. ToneFinder will also carry the model.

The view then no longer holds a typed pointer. It reads each row's numbers through item data roles, ProgramRole and BankRole, on the index it already has. That means the model's role probably has to return the program as sent, with the minus one moving there. I still need to check that. If a row has no such data, the values read as 0, so tests should pin down that a press emits the same program and bank as the model reports for that row. They should also check that typing in the field still narrows the list.